The simulated fiscal register components behave unlike real hardware in one way. Two simulators configured for the same COM number can both connect at the same time, and real devices never allow that. An application that opens a second driver on a port already in use gets success instead of the port-unavailable error it has to handle in the field.

Connecting should claim the configured port, and a second claimant should get the port-unavailable error. Disconnecting should free the port. Settings loading and saving, factory registration and the receipt refusal codes should keep working as they do now.

Today the DrvFR simulator's `connect()` only compares the ComNumber and BaudRate properties against `m_settings`. If they match, it sets `m_connected` and returns Ok. Nothing records that the port is taken, so any number of instances pointing at the same COM number all connect. "Disconnect" just clears `m_connected`. The Fprn45 simulator's `setDeviceEnabled` has the same gap: it checks the configured `PortFailure` and then enables. The cause is that the simulators share no notion of port ownership.

I'll give the component a port member. Connect opens it by the name "COM" plus `m_settings.comNumber` after the property checks pass, and returns `PortUnavailable` if the open fails. Disconnect closes it. Fprn45 gets the same treatment, using `devicePorts.at(m_currentDevice)` on enable and closing on disable. Ownership then lives in one place that every simulator, of any kind, consults. The alternative is a per-class static set of taken ports, and that would not stop a DrvFR and an Fprn45 from sharing a port. Since I'm touching all three simulators, I'll also pull out what they duplicate:
- reading the settings file with `QFile`/`QDir` in the constructor body;
- the `QSaveFile` write in `saveSettings()`;
- the factory lambda in `registerIn`;
- the switch in `closeReceipt` that maps `SimRegister::Refusal` values to the component's own error codes.

These become shared helpers.

Settings will be loaded in the member initialiser list instead of assigned afterwards. That only works if `m_settings` is declared before anything that reads it during construction, so I have to check the declaration order in the header. The `openDocumentAtStart` check still runs in the constructor body, after initialisation. `SimRegister`'s constructor now takes plain `const char*` file names, so the `QString::fromLatin1` wrapping at the call site goes away. The refusal mapping becomes a template that returns zero for `Refusal::None`, and `closeReceipt` returns any non-zero code. This relies on Ok being zero and on the DrvFR codes keeping their current meanings for each refusal, and I need to confirm both. The registration helper must keep capturing the clock by reference and the folder and editor by value, as the current lambda does.

There are edge cases in the port handling:
- Connect can be called twice on an already connected instance, so opening a port the same object already holds must not fail. I need to look at how the port object treats a repeat open.
- If a component is destroyed while connected, the port has to be released, or every later instance reports the port as busy. That probably falls to the port object's destructor, and I'll verify it.
- The port is opened only after the settings-mismatch check. A misconfigured connect still returns `NoConnection` rather than claiming the port.

Outside this file, Fprn45 and Fptr10 get the same settings, registration and port changes, and `SimRegister` loses its private copies of the receipt arithmetic and naming helpers. Fprn45's `GetStatus` also starts reporting the check state, which goes along with the rest of that file's changes.

Tests should pin down the following:
- Two DrvFR instances with the same COM number: the first Connect returns Ok and the second returns `PortUnavailable`.
- After the first disconnects, the second connects.
- A DrvFR and an Fprn45 on the same port conflict in the same way.
- Different ports do not conflict.
- A destroyed connected instance frees its port.
- Settings edited through ShowProperties survive into a new instance.
- `closeReceipt` still returns `EmptyReceipt`, `NotEnoughPayment`, `CashlessOverpayment` and `NotEnoughCash` in their respective cases.